Input validation accepts a fieldsizeshape that is not exactly 0 but still breaks the field-size curve. Tiny values or large negative values pass, yet 1 - exp(-fieldsizeshape) comes out as 0 or as an infinity. These inputs should be reported as cell problems instead of quietly producing bad results.

Right now checkfieldinputs only compares f.fieldsizeshape with 0.0. That also catches -0.0, but the curve divides by 1 - exp(-fieldsizeshape), and what counts is the value of that divisor in floating point, not the input. A value like 1e-20 rounds exp(-x) to exactly 1, so the divisor becomes 0. A large negative value such as -1000 makes exp overflow, so the divisor becomes -inf. Both get past the current check. Instead of guessing thresholds, I compute the divisor the same way the curve does and reject it when it is 0 or not finite. That matches the real failure exactly.

I only apply this when fieldsizeshape itself is finite. A NaN or infinite input is a different fault and is probably reported by another check, which I still need to confirm. I also extend the message so it says the divisor must be a number other than 0. Tests should flag 0, 1e-20 and -1000, and should accept ordinary values like 1 or -1.